The UTF-8 handling is written several times over. Word finding has its own decoder and encoder, the code-point-to-UTF-8 helper has a third copy, and the Windows-1251 conversion keeps its own pair hidden. These copies already disagree: the word finder's encoder has no four-byte branch, so a folded character above U+FFFF would come out as broken bytes. I want one decoder and one encoder used everywhere, so that malformed input and large code points behave the same in every place. While tidying, the tooltip-reading test helper that two UI test files each copy should be shared as well.

WordSpans walks its input with a local CodePoint that returns a code point and a length, with length 0 for a byte that starts no character. The caller then steps one byte past it. Folded letters go through a local AppendUtf8, which writes one, two or three bytes and never four. Separately, Utf8Of in another file builds its own one-to-four-byte encoding after replacing 0, surrogates and values past 0x10FFFF with U+FFFD. The cp1251 module already has AppendUtf8 and NextCodePoint, but they sit in its anonymous namespace, so nobody else can reach them.

I'll fix the cause, which is the duplication, rather than add a four-byte branch to the local encoder. I'll move ByteOf, which is really private, up within the anonymous namespace and close it before AppendUtf8 and NextCodePoint. Then I'll declare both in the cp1251 header with comments: malformed input gives U+FFFD and moves one byte. find_words then includes that header and drops its local copies. In WordSpans I'll record the start offset, let NextCodePoint advance `at` itself, and set `End` to the advanced `at`. The manual step at the bottom of the loop goes away. Utf8Of keeps its own guard, folded into one boolean, because as far as I can tell the shared encoder does not map 0 or surrogates to U+FFFD by itself. Then it calls AppendUtf8.

The edge case is malformed bytes. The old code skipped them as non-letters, and now they decode to U+FFFD. That only holds if IsWordCharacter rejects U+FFFD, which I expect it does since it looks for letters, but I'll check. A stray byte in the middle of a word must still end the word. The new decoder may also be stricter or looser than the old one about overlong forms or surrogates, and that is worth a look.

The test helper ShownToolTip is identical in two UI test files, so it moves to the shared uitest helpers, which need the QApplication and QLabel includes. Its declaration probably belongs in that helper's header. For tests, I'd pin down word spans and folded text around an invalid byte. I'd also cover a word with a letter above U+FFFF, if IsWordCharacter accepts any, and Utf8Of for 0, a surrogate and a four-byte code point.